Two problems with the tray icon need fixing. First, on desktops other than Plasma and GNOME, such as XFCE, right-clicking the icon shows no menu, because those trays only show a menu the item exports over D-Bus, and today we export one only on GNOME. Second, when the panel is open and the user clicks elsewhere and then quickly clicks the icon, the icon click is ignored. It is taken for the same click that closed the panel. A quick click at a different place should count as a new click and open the panel.

Right now, after setting up the context-menu handler, the code builds a MenuExportado and hands its path to the SNI item only when fonteDoAmbiente of XDG_CURRENT_DESKTOP returns gnome. In the same block it connects the exported menu's aberto signal to a handler. If the secondary button is not pressed and MenuDoShell::fechar() succeeds, that handler records the cursor and calls cliqueNoIcone, so a primary click opens the panel. Plasma calls ContextMenu(x, y) on the item, so it never needs the exported menu. XFCE's tray, though, shows only the exported menu on a secondary click, so there we show nothing.

My fix is to flip the condition. Every desktop except plasma gets the exported menu. The aberto-to-panel shortcut moves inside a nested check for gnome, since only GNOME's extension opens the menu on a single primary click. I could have added xfce to the gnome test instead, but any other tray that works like XFCE would stay broken. The one desktop known not to need the export is Plasma, so that is the one to leave out. I must keep the aberto hookup away from XFCE. There a secondary click opens the menu, and turning that into a panel open would be wrong.

For the second problem, m_fechadoPorFora is started both in cliqueFora and when the panel loses activation. cliqueNoIcone then throws away any icon click that comes within mesmoCliqueMs (350 ms). It checks time only, so a fast click somewhere else and then on the icon gets dropped. I'll store a m_pontoDoFechamento next to the timer: the click point in cliqueFora, and QCursor::pos() on the activation path. The icon click is then swallowed only when the cursor is within mesmoLugar (8) of that point, by manhattanLength, and that check is inclusive. When the press really was on the icon, both points match, so that case still works. The header comment on mesmoCliqueMs needs to say this too.

Tests should cover three cases. A close followed by an icon click at the same point within 350 ms is ignored. The same timing at a point more than 8 away opens the panel. A click after 350 ms opens the panel wherever it lands. If the environment can be injected, a check that XFCE gets an exported menu with no aberto-to-panel behaviour would also help.